The printed forms' and chart's options dialogs now open through a shared wrapper in the reports code instead of calling SWDIALOGO directly. The tool that collects dialog identifiers from the sources no longer sees them: literal ids like "Formulario9T" and "Grafico3" drop out, and the wrapper's own SWDIALOGO call, which passes a parameter, looks like an unknown id. Both should be recognised as before.

idsNoCodigo scans each source for a fixed set of call openings and takes the identifier argument at a given position: the first argument of SWDIALOGO, SWDLGEDTTXT and criaDialogo, and the second of NOVOCONTEXTO. The form dialogs now call a wrapper that takes the id first and forwards it to SWDIALOGO, so the callers' ids are no longer found under any known opening. I add the wrapper's opening with argument 1. The search for "SWDIALOGO(" does not also match the wrapper's name, because the character after SWDIALOGO differs, so nothing is counted twice. I also update the comment above IdNoCodigo.

Inside the wrapper, SWDIALOGO receives the bare parameter `id`. Other wrappers, such as toolkit/dialogos.cpp and toolkit/dlgedttxt.cpp, are already listed in kCalculados as files whose expression is a forwarded parameter, so I list reports/formularios.cpp with "id" the same way. That is simpler than making the scanner follow calls. A test should check that Formulario9T, Grafico3 and the computed "Formulario" + code ids are still reported from their callers, and that the wrapper's `id` is not flagged as unknown.